When `--add-device` cannot identify a device, the command line always reports "the device does not answer". It says this even when the serial port would not open or the TCP connection was refused. The user then cannot tell a wrong port or an unreachable host from a silent device. The error should name what actually failed, the port or the host and port, and include the system's own reason.

Today `DeviceVerbs::add` checks for `AddRefusal::NotIdentified` and always prints the uri followed by "the device does not answer". The identification result already separates `IdentificationOutcome::PortUnavailable`, and it carries a `linkError` string with the system's reason. Neither one reaches the message. The dialog and `DeviceAddTexts` are being extended to append that reason too, so the CLI should follow the same rule: the port case, the connection case and silence each get their own text.

I'll add a small helper in the anonymous namespace that builds the sentence from the request and the identification result. If the outcome is PortUnavailable, it reports that the port `request.serial.portName` will not open. Otherwise, a non-empty `linkError` means the TCP connection failed, and it reports that it cannot connect to the host and port. Anything else keeps "the device does not answer". The reason is appended after ": " only when it is non-empty, so a port failure with no reason still reads cleanly. This relies on a non-empty `linkError` outside the port case meaning TCP, which is probably true but needs a look. The tests should pin down each case: a refused closed port, a nonexistent serial device, and a live host that is asked for an address that does not answer. All three should exit with 1.